The reply monitor sometimes hands the program wrong or stale results. After the port is closed, lines that were already read can still reach the program after OnDisconnect. An ERROR that answers the error-code read is charged to whatever command is waiting next. A command whose reply wait has passed can have its late lines taken as replies to other commands. A line that fits both branches' currents can be shown under the wrong branch. READY right after the reset reply can be missed. Each reply should go only to the command it answers, and only on the live connection.

Today Pass peeks the queue head and, if it has been sent, matches the first line against that command. An ERROR there goes to ReportCommandError, which counts a failure outside the UI thread, reads the PendingText member inside Synchronize, and signals ErrorReplyEvent. Any line the pending command does not take is tried against the other list entries, and the first entry that fits gets it through Deliver. Deliver and the READY branch of the reset phase call into TLaser through Synchronize and check nothing about the connection. So once PortClosed has emptied the queue and bumped the connection counter, a pass that is already running still calls InterpretReply, CountFailure, OnCommandError or ResetDone for the closed port.

To fix that I record Laser->Connection() in an FConnection member at the start of each pass. Every Synchronize body then returns early if the counter has moved. The test has to run on the UI thread, because that is where OnDisconnect runs. ClearCommandErrors is called only when the delivery really happened, and CountFailure moves inside the guarded block. ReportCommandError takes the command text as a parameter instead of reading PendingText, so the same routine can report a read that is not the queue head. A serial of 0 means there is nothing to signal.

The ERROR attribution follows from the fact that the controller answers in command order. The error-code read is written without a reply wait, and its answer may still be outstanding when the next command is sent. If the line is an ERROR and TakeUnanswered returns a read, the ERROR belongs to that read. The exception is when a different command is pending: if the read had answered silently, the ERROR would be the pending command's. Only what comes next can settle this, so I hold the ERROR with HoldError, keyed to the pending serial. A second ERROR, or the pending command's own reply, shows that the held ERROR was the read's, and I report it through ReportReadRefused. That routine finds the table entry the same way the pending path does, by index if it still names the text and otherwise by lookup. It passes serial 0, so no reply event is touched.

Late commands get their own path. Once an item is marked Late, the sender has already reported it as timed out. An ERROR for it should only signal, not be reported a second time. Any line that does not fit it is dropped, because the command still owns the reply stream and its stray lines must not be taken for another command's answer.

The fallback loop no longer stops at the first entry that fits. It keeps checking and marks the line ambiguous when a second fitting entry has a different ID or SubID. I move Matches into a saved copy because each MatchCommand call overwrites it. Entries of the same command stay unambiguous, and the first of them is used. I also call BeginReset as soon as the reset command's reply matches, before Deliver, so a READY in the next line finds the phase already running. Whatever starts the reset phase after that reply today probably has to stop doing so; that still needs a look.

Tests should pin down the following. A close between the match and Synchronize produces no InterpretReply and no error callback. An ERROR with an outstanding read and nothing pending is reported as the read's refusal. With a read outstanding and a command pending, ERROR followed by the command's reply reports the read and delivers the reply. ERROR followed by ERROR reports the read and then fails the command. Lines after a Late head are dropped. A line that fits two different commands is dropped. READY straight after the reset reply completes the reset.